When the camera hangs or is unplugged during preview, the preview waits a fixed time and then reports a generic camera error. Instead, the preview wait should follow the frame time of the current exposure. A silent camera should be reported as not handing frames over rather than as an error, so the operator can try again.

Right now the preview loop passes frameTimeoutMs, which defaults to 6000, to wbqi::waitForEofEvent. Any result that is not a frame and not an abort, including a timeout, ends with reportError("waitForEofEvent errorOccured.") when stop() succeeds. A fixed six seconds is too short for long exposures and has nothing to do with the exposure actually set. A timeout is also a different thing from a driver failure: the camera simply stopped answering. The other capture paths are moving to pacing::frameWaitMs and the frameNotHandedOver signal on the camera control, so the preview should do the same.

I keep frameTimeoutMs as an override, so tests can force a short wait, but its default becomes 0. On each iteration I compute the timeout from ctx->exposureTime, because the exposure can change while the preview runs. The case where stop() itself fails still reports the abort error first. A TimedOut result then emits kx->frameNotHandedOver() and reports no error. Aborted stays silent. A test should make the camera go silent and check that the signal fires once and that no camera-error line is logged.